The levelling in the detail-point truth test does not form coherent level tracks. The second set-up restarts from 52 instead of carrying on from the turning point 51. The test should level one track 50 → 51 → 52 over the first two set-ups, so it stays valid under level-track checking.

Right now the first set-up levels back on 50 (rc 81) and fore on 51 with the helper's default fore code 84, which marks 51 as a turning point. The second set-up then takes a back staff on 52 (rc 88) and a fore staff on 51 (rc 89). That means the turning point is never picked up again as a back sight, and the track closes onto the point it should have left from. This probably only passed because nothing checked the tracks as a whole. The caller is now expected to validate level tracks before computing details, so this data has to describe a real track.

The helper's default fore code becomes 89, so a plain `level(back, fore)` is now a complete one-set-up track. I therefore pass 81/84 explicitly on the first set-up to keep 51 as a turning point. The second set-up becomes `level(51, 52, 1.7, 88, 89)`, continuing from 51 and closing on 52. The later `level(53, 52)` picks up the new default and becomes its own closed track. I can't reverse the whole track instead, because the station order fixes which set-up sees which staffs. The 50 → 51 → 52 track probably needs benchmark heights at its ends, and the 53 → 52 track too; that still needs a look. The test should still pin every point landing where it was placed, now with the track checks passing.